When a setting's key or value contains a double quote, a CR or an LF, the settings file silently drops those characters on write. A firmware path on Linux can legitimately hold them, so after a restart the path quietly names a different file. Writing should still drop what the file cannot hold, but it should log one line per write saying which characters were dropped and how many.

Today `fieldText` converts the text to UTF-8 and strips '"', '\r' and '\n' from the bytes. The format cannot hold these characters, so stripping them is correct. Nothing reports the loss, though, and `SettingsFile::WriteSetting` stores the altered value without a word. I want the writer to be able to log what was lost. That requires two things from this file: the text as it will be stored, and a readable count of what was removed. I add `StorableText`, which works on the QString. I rebuild `fieldText` on top of it, so the stripping rule lives in one place and the log can never disagree with the file. I add `LeftOutOfField`, which counts each of the three characters and builds text such as "1 double quote, 1 CR and 1 LF". It pluralises only "double quote", joins with commas and puts "and" before the last part. It returns an empty string when nothing is lost, so the caller logs only when the result is non-empty.

In `WriteSetting`, I call `LeftOutOfField` on key plus value. Both fields are stripped, so both count. I name the key in the log through `StorableText` so the key prints as stored. The header comments need the same wording. The test should check that the file content holds only the stripped value. It should also pin the exact log lines: singular and plural forms, two-part and three-part lists, and no line for a clean write.